On the nameserver editing screen, pressing Enter in a nameserver field does nothing, so the user has to reach for the save button. Enter in any field, including rows added later, should save the same way the button does, and only when saving is allowed.

Right now the screen makes bare ui::InputField instances in three places: in _load for each entry in the returned list, in _load as one empty fallback row when the list is empty, and in _addRow. None of them reacts to returnPressed, so Enter is ignored. Connecting the signal in only one of these places would miss rows the user adds later. So I pull the construction into a single private helper, declared in the header, that creates the field and wires QLineEdit::returnPressed to the save button. All three call sites then go through it.

The slot clicks m_saveButton only when it is enabled. That way Enter follows whatever rules already gate saving, such as an in-flight save or invalid input, and doesn't start a second request. Going through click() also keeps a single save path. A test should type into a field and press Enter, then check that one save request goes out. It should also check that Enter does nothing while the button is disabled.